Opening a file by name does nothing useful today. When a file comes from the command line, the desktop, the recent-file list, or a drop on the frame outside the form, it only sets the window title and resets the form. No picture or puzzle gets read, so a user who double-clicks a picture or a .non/.xml puzzle gets an empty form.

Such files should open exactly as they would from the open dialog of "入力(I)" or from パズルを開く, with the same questions and messages. Any file that is actually shown should join the recent-file list. Dropping or naming several files should be refused the same way as several files dropped on the form.

Today the frame's OpenDocumentFile checks that the path is a regular file and then closes it without reading anything. It sets the document title and path, adds the path to the recent files, and calls OnInitialUpdate. The view has the real reading path, but it sits inside RunOpenDialog: after the dialog returns a name, the same function builds the busy cursor, opens the regular file, calls ReadAndShow, and restores the title if the user declines. OnDropFiles repeats a similar sequence for a single file dropped on the form. Puzzle files have their own path in OpenPuzzleFile. So the problem is that the name-driven entry points never reach any of these readers.

My plan is to split RunOpenDialog at the point where the dialog returns. Everything after that becomes OpenChosenFile(view, chosen), and I add a forward declaration so the dialog function can call it. On top of that I add OpenPictureFile, which applies the picture-present state unless the result is kDeclined or kKept, and returns true only for kNewShown. OpenFile then chooses between a picture and a puzzle using PuzzleFormatOfPath and IsPuzzleTextFormat, so .non and .xml go to OpenPuzzleFile. I prefer this to teaching the frame to read files itself, because the dialog's questions, title handling and refusal messages then stay in one place. The frame's old regular-file check and its message "ドキュメントを開くことができませんでした。" go away; the view's own messages take over.

The recent-file list is the awkward part. The frame used to add the path itself, even when nothing was read. Now it should add only files that were really shown, and the frame cannot tell which ones those are. So I add a fileOpened signal and emit it in three places: after a new picture is shown in OpenChosenFile, in OnDropFiles, and at the end of OpenPuzzleFile. The frame connects it to AddToRecentFiles. This also means files chosen through the dialog now join the list. In OpenDocumentFile, a failure removes the path from the recent files only when the path is not a regular file, so a picture the user merely declined stays in the list. A dropped puzzle in OnDropFiles must go to OpenPuzzleFile before the picture reading starts.

Several other places need changes. The application has to show the window before opening anything, so that errors appear over it. It also needs to filter the command-line words: a word starting with "-", other than "-" itself, is warned about on stderr and ignored, and every word after "--" is a file name. More than one file goes to OnDropFiles, which already refuses multiple files. The frame's drop handler collects all local files in the same way. The old frame test, which expected a file opened by name to read nothing, no longer holds. I also move the Readme lookup to a folder search, which changes its test.

The tests should pin down several behaviours. A picture opened by name is actually read, sets m_strPictureName, and lands at the top of the recent list. A .non file opens as a puzzle. A declined picture keeps the previous title and is not added to the list. A missing path is dropped from the recent list. Several command-line files are refused. Unknown options are ignored, and "--" lets a file name starting with a dash through.